The lag warning and stop limit on a stream measure the script's backlog in total queued frames, not in time waited. A large first chunk, carrying the frames gathered since the plug-in started, can trip them even when the script keeps up. Lag should mean how long the oldest untaken chunk has waited.

Right now StreamRun keeps heldFrames_ in step with the queue. It adds each chunk's frames on push, subtracts them on next, and zeroes the count in close. It then converts that count with secondsOf to get "behind", which is checked against LagBounds' warnSeconds and maxSeconds. The trouble is that frame count is the wrong measure. The first chunk holds everything gathered since the plug-in's start, so a script that takes it at once can still look seconds behind. I want lag to be real waiting time instead. So each queued entry carries the steady_clock time it was pushed, and "behind" becomes now minus the front entry's time.

This removes heldFrames_ entirely. next takes .chunk from the front entry, and close no longer resets a counter. pushedFrames_ stays. In push, the new chunk is appended before "behind" is read, so an empty queue gives zero rather than touching an empty front. steady_clock keeps wall-clock jumps out of the measure. The LagBounds comment should explain the new meaning. A test should confirm that one huge first chunk taken promptly causes no warning, and that a script which stops taking chunks crosses warnSeconds after that much real time.